Rendering a video from a float WAV that contains NaN, infinity or huge values (for example 3e38) does not work well. Those samples go to the sound encoder unchanged, and no encoder handles them. The video's soundtrack should still be written: such samples become silence, or are clipped to full scale, and one warning line says where the first bad sample is. The pictures should still show the audio exactly as it is. Separately, mistakes in the command line should exit with status 2, while problems with the machine, such as a missing encoder, keep exit 1.

When a video is rendered, its sound track is probably encoded from the input samples as read, and nothing checks first whether they are finite or in range. A float WAV can hold NaN, infinity or values near the float maximum. An AAC encoder given those either fails or produces a track that decodes to garbage. In both cases the user gets no clear account of what went wrong or where in the file it is.

One option is to reject such input with an error. That seems too harsh to me. The analysis and the pictures can show these samples honestly, and only the encoded sound cannot take them. So the sound path should replace non-finite samples with 0 and clip very large values to [-1, 1]. The pictures keep the samples as they are. The user still needs to know this happened, so I want exactly one warning line, however many bad samples there are. It names the time of the first one so the user can find it. This matches how a cut-short WAV is now handled: read as far as it goes, with a single warning line. I would rather fix up the sound than change what the analysis sees, because the analysis is the thing the tool exists to report.

For the test I build a one-second 440 Hz mono sine at 44100 Hz with amplitude 0.5. Sample 11025 is NaN, 22050 is infinity, and 33075 is 3e38. I write it as a float WAV, which is why the test file needs sndfile.h for the SF_FORMAT constants, and render it to an mp4. The run must exit 0. The whole stderr must equal the one warning: "cqscope-host: warning: the audio at 0.250 s has a sample that is not finite or beyond full scale; the video's sound has such samples as 0 or clipped to [-1, 1]". Since 11025 / 44100 is 0.250, that pins both the single-line rule and the choice of the first bad sample rather than a later one.

The decoded video must have an aac track. It must hold more than half as many samples as the input, so a truncated or empty track cannot pass. Every decoded sample must be finite with magnitude below 2. I leave that tolerance loose on purpose, because AAC can overshoot after clipping, and a bound of exactly 1 would make the test fragile. I do not fix the exact threshold for "far beyond full scale" in the test. Where the implementation draws that line still needs settling, and 3e38 lies beyond any sensible choice.

The other change in this file comes from the wider rule that command-line mistakes exit 2. The table of outputs we cannot write currently expects status 1 for every case. An unknown extension, --lossless without .mkv, --every with a video, --fps with a png, and an fps outside 1 to 240 are all usage mistakes, so each case gets its own expected status of 2. The missing libx264 case, simulated through the preload shim, stays 1 because it is about the machine, not the command. The loop then compares against c.status instead of a fixed 1. The other checks stay as they are: the message is present, stderr has one line, and the directory is empty.

Elsewhere, the argument-checking code must actually return 2 for these cases. The old analyse unknown-extension case in the bad-input suite moves into the new usage-mistakes test. I still need to check that every place which reports these mistakes goes through the same exit path.